When the editor has unsaved landmark edits, the only choices before opening another file or quitting are to discard them or cancel. There is no way to save right there, and the question comes before the file is even picked. The question should offer Save, Discard and Cancel, name the file being edited and the one about to be opened, and appear only once the user has actually chosen a file.

Today `confirmDiscard()` takes no arguments. It asks a Yes/No question through `mContext.dialogs.question`, built from the undo stack with "Discard them?" appended. The open commands call it before the file dialog, so a user who then cancels the file dialog has been asked for nothing. `saveLandmarkCommand()` returns void, so a caller cannot tell whether the write worked. I add a three-way answer to the dialogs interface and pass the name of the file about to be opened, empty when quitting, so the text can say what is at stake. In `openLandmarkWith` and `openProfileCommand`, the check moves after the file dialog. "Save" runs `saveLandmarkCommand()` and goes on only if it returns true, so a failed write never drops the edits.

A modal question runs its own event loop, so a second close request can arrive while it is up. Nesting a second question would be confusing. So `mAskingToSave` is set for the duration of the question, and any request made meanwhile gets false. For a close, the close handler probably needs to set `mCloseWaiting` so that once the answer is in, a queued `close()` retries it. I still need to check that the close handler really does that.

The header also picks up a caption helper, `showTitle()`, and a `filtered` flag for `selectedText`. Tests should pin down the exact question text on quit, that Cancel keeps the window open, that Discard closes it, and what happens when a close arrives while the question is up.